When a gradient stop list ends with a position that never gets its colour, the refusal reports the wrong line number. It points at wherever reading stopped, not at the line holding the unfinished position. Users need the report to point at the line that actually has the problem.

In ReadStopList, the check after the loop returns the refusal from list.unfinished() with lines.lineNumber(). By then the reader has gone past the last line, so the number points at the end of the input. The dangling position could sit many lines earlier. The list already keeps pendingLine_, the line where the position without a colour was read, but nothing outside the class can reach it. I add a small public accessor, pendingLine(), and pass its value to GradientsResult::Refusal. That is simpler than tracking a second counter in the reader loop.

The same kind of fix is going into the Ultra Fractal reader. There, an index-without-colour refusal now carries the pending line and not the current one. The two formats should agree.

A test should end a stop list with a position followed by several more lines that do not finish it. It should check that the refusal names the position's line, not the final line. The empty-list refusal at line 0 stays as it is.